When the soak run reports growth in the bridge's memory, descriptors or threads, there is no way to tell which machine the growth comes with. The soak driver always runs every machine. I want to run only the named machines from the command line, so a growth can be narrowed down to the one that causes it.

Today main parses --minutes, --rounds and --time-scale into SoakDriver::Options. SoakDriver::Run takes every machine that AllSoakMachines returns. A failing verdict says something grew between quiet points, but it cannot point at a machine. Rerunning with only some machines is the natural way to bisect. So I'll accept a comma-separated --machines value, split it with a stringstream and getline on ',', and keep the names in a new vector on Options. The names match what the run prints as each machine's Name(). I'll reject an empty value like the other options do.

Filtering belongs in Run, after AllSoakMachines, with remove_if against the list. An empty list means no filter. If the names match nothing, Run should say "no machine of those names" and return 2 instead of soaking nothing and passing. Unknown names mixed with valid ones are simply dropped. The usage text needs the new option. A test should check that a single name runs only that machine and that a bad name exits 2.